Placing the capo on the fretboard puts it on the wrong fret. A long press, a right-click "place capo", a touch, or letting go of a dragged capo should put the capo on the fret whose space is under the finger. Today it lands on the fret to the left of the finger. Chords, marks and the demo all follow the capo, so a wrong fret shows the wrong notes.

In `toggleCapo` and `capoDragEnded`, the capo fret comes from `FretboardGeometry::capoFretForX`. That function walks fret wires up from the current fret and stops at the highest fret start to the left of the x it is given. The x comes straight from the view, nut offset `kXOffset` included, so the answer is a wire index and not the space the player means. When no position is given, the default reference point is the middle of fret piece 1 rather than the first space.

I want one geometry call, `capoFretAt`, that all callers share. It subtracts `kXOffset` and returns 0 for any x behind the nut. It starts the wire search one fret below the current fret and adds one, because space n sits between wires n-1 and n. It clamps the result at 12. The default reference becomes the middle of the first fret's space. Tests should check these cases:
- A long press in fret piece 4 gives fret 5.
- A point just left of a wire stays in its space.
- A point past fret 12 gives 12.
- A capo let go at `capoRect(fret).right()` stays on its fret, whether the search starts from that fret or from 0.

The right-click view test needs a new point, and the voicings shown should be checked against the capo.